The exchange benchmark measures the very first run, an idle run and a run after the range control rewrote 100 files, but not the case every user pays each time the program starts: a freshly created worker that finds all exported files already in the exchange folder. That run reads every file and compares every name without writing them, so it costs differently from the first run. I want that start-up cost measured, in time and in durable writes per shooter, so that work on the folder listing can be judged against it.

Today the first-run benchmark's comment describes a worker new to the events that compares start numbers and writes them only the very first time. That mixes two situations. The benchmark runs a single iteration after `Prepare()`, so it measures only the very first take-in, where every name and start number is written. The idle case uses `SettledWorker()`, a worker that has already looked once, so it also misses a fresh worker on files that are all there. I want a separate benchmark for that restart case and a sharper first-run comment that says only "every file read, every name and start number written". The header comment gets the same fourth case.

For the restart benchmark, each iteration has to build a new `CBVResThread` with the timer paused: change into "res", call `OpenFiles()` and `MakeReader()`, then change back. Otherwise the worker's remembered state would turn the second iteration into an idle run. `g_syncs` is sampled just before `ResumeTiming()`, so only syncs made during `Run` count, and `Report` divides them by iterations. I use two iterations rather than one, so the number is not a single sample. I still need to check what `Prepare()` leaves behind. If the database has not yet been filled when the first iteration runs, that iteration is really a first run, and the average would be skewed.

This pairs with the run now listing the exchange folder once into a listing held in `RunState`. Before, the worker kept one listing for the event's prefix* files and another for the N*.TXT name files. `m_listing` becomes a reference to the run's listing, so the restart benchmark is where that saving should show up. The counters should pin down that a restart writes little or nothing durable per shooter while still reading every file.